Several source files have lines running well past the column limit the rest of the code keeps to. In this header the rule-message constants sit on single long lines, and the continuation lines of the `raw_cids_of_split` and `verify_span_against_source` declarations do not line up under their opening parenthesis. The same kind of drift shows up in the frame admission code, the Python bindings and the navigation tests. These files should be brought back into the project's standard formatting, with no change to behaviour, messages or signatures, so that reviews and future edits stay readable and the formatter reports nothing.

The header declares the fixed rule messages that `invalid_event` reports. Examples are `kSourcesMustBeParents`, `kObservationRule` and `kElisionMismatch`, and each is a `std::string_view` constant written on one line. Most of those lines run far past what looks like a 100-column limit. The two `raw_cids_of_split` overloads and `verify_span_against_source` have a second problem: their wrapped parameters are indented one column short or many columns too far, so they do not sit under the opening parenthesis. My guess is that the files were edited without running the formatter. The other files show the same pattern: long `err(FrameError{...})` expressions, lambdas on one line in `declare<>` calls, and test helpers with long parameter lists.

The fix I want is purely mechanical. For each constant I break after the `=` and put the string literal on the next line with a four-space continuation indent. I keep each literal whole instead of splitting it into adjacent pieces, so the message text stays easy to search for and exactly the same. For the function declarations I re-wrap the parameters so every continuation lines up under the opening parenthesis, and I fill each line as far as the limit allows. I keep `kNotElision` as it is, since it already fits. Doing this by hand would be tedious and easy to get wrong, so running the project's clang-format configuration across all the touched files is the right way. Afterwards I check the diff by reading it.

I have to avoid changing any token. That means no edits to a message's wording, no parameter order changes, no renames, and no change to `const ContentId&` versus `std::optional<ContentId>` in `split_unit`. The text of rule messages such as "derivation sources must also be causal parents" is probably matched by tests or by Python callers, so it has to stay the same byte for byte.

No new test is needed. The existing test suite should pass unchanged because behaviour is the same. The checks that matter are that the build succeeds and that a formatter check over these files reports nothing to change.